Running generate_settings_artwork with --help or -h does not print help. The tool treats the flag as the output directory and tries to draw the artwork into a folder named "--help". Any other mistyped option is taken the same way. The tool should print a short description on --help or -h and exit with success. It should reject anything that looks like an option instead of creating a directory with that name. The other helper tools are getting the same treatment.

Right now main only checks that argc is 2. A single argument is taken as OUTPUT_DIRECTORY, whatever it is, so "--help" or "-x" passes. The program then goes on to set the offscreen platform and probably creates that directory. My plan has three parts. First, scan every argument for --help or -h before anything else, so that help wins wherever it appears. Second, print a fuller usage text to stdout and return 0. Third, tighten the existing check so that argc other than 2, or a first argument starting with '-', prints the short usage to stderr and returns 2. When there is exactly one argument, I also name it as an unknown option so the user sees what went wrong. I keep this a plain strcmp loop instead of reusing the Qt option parser the tray launcher needs, because this tool takes no Qt options and needs no display.

One trade-off: a directory really named with a leading dash can no longer be passed as given, though "./-dir" still works. Tests should check that --help and -h exit 0 with the usage text on stdout. They should check that -x exits 2 with the unknown option message. They should also check that no arguments, or two arguments, exit 2 without creating anything.